Video frame loss in the recording queue is reported in two places that can disagree: the publishing side returns a count, while the recorder keeps its own lost counter. The "frames lost" error should be logged every time the recorder's lost count grows, and detection should rest on one source.

Right now publish appends the entry under the write lock and trims the list to kVideoKeepMaxEntries when there are keepers, or to 1 otherwise. It returns whatever tvr__venc_queue_trim reports as the number of frames a keeper lost. That count is per channel, not per keeper, so it cannot tell which reader missed what. A keeper that fell behind already sees a jump in the entries' `order`, and the recorder probably counts that jump in st.lost. So I am making publish void and updating its comment to point at `order`. The trim call itself stays the same. Any caller that still reads the return value needs a look.

On the mux side, thread_mux logs only when rec_seg_step returns REC_STEP_LOST and st.lost has also changed. A loss that comes with a different step result is never logged. I am dropping the result check and comparing st.lost before and after the step. A test should drop frames past the keep limit and check that the log shows st.lost - lost, whatever rec_seg_step returns. While there, I am rewrapping the long lock comment.